Closing an I/O unit automatically on scope exit currently relies on a helper inside the QC library's internal `detail` namespace. Code well outside that library reaches into it. Every reader and writer should share one public way to do this, so internals stay private and units still close reliably.

Today every function that opens a unit, including the pedigree loaders, the genomic text readers, the status reader and writer, the call-rate and identity writers, and the script-file check, wraps it in `detail::unit_guard` or `qc::detail::unit_guard`. Several of these are class members or option checks that have no reason to depend on `qc::detail`. I am switching all of them to the shared `unit_closer`, constructed in the same spot, so each unit is still closed when its scope ends. Keeping a second internal guard alongside it would only spread the duplication.

One call site needs care. In `qc_pedigree_parse_text_integer`, the guard gets a sentinel of -1 when `held.opened` is true, so it leaves a unit it does not own open. I expect `unit_closer` uses 0 as its "nothing to close" value, so that argument becomes 0, but I need to confirm this in its definition. I also need to check how it treats negative units. `qc_genomic_read_text_markers` guards the result of `open_old_file` without checking it, and `qc_read_quality_status` builds its guard after a failed-open diagnosis. Once nothing uses `unit_guard`, it can probably be deleted. Tests should confirm that units are closed after normal and early returns, that a held pedigree unit stays open, and that failed opens cause no bogus close.